The busy state of the window (a run or a save in progress) is kept in the pointer state, so code and tests that only need to know whether the window is busy have to go through the mouse pointer. Busy-ness should be its own concern that handlers, actions and tests can reach directly.

Today PointerState does two jobs. It holds the pointer value (Default or Hourglass), and through BeginSave/EndSave, BeginRun/EndRun and IsBusy it also says whether the window is busy. RemoveSelectedRow takes a PointerState just to ask whether it is busy, and ResultsActions::Save marks the save through the pointer. I'm moving the busy tracking into a BusyGate owned by WindowParts next to the pointer. RemoveSelectedRow, the Form1 list handlers and the results save then take the gate. It is probably still the gate that drives the hourglass, so the pointer tests should keep passing. Whether PointerState keeps any busy API needs a look.

In the window test fixture I add a Busy() accessor beside Pointer(), returning *parts->busy, and include the new header. The extraction and list tests then call Busy().IsBusy(), BeginSave and BeginRun where they used Pointer(). That should pin down three things: the window is busy during a download, it is idle after saves that succeed or fail, and row removal, paste and drop wait while busy.